Percentage attorney's and expert's fees are reckoned on the wrong base in both the general summary and the user's summary. In the default order the fees come after the worker's INSS and IRRF deductions, so they are taken on the net amount. For example, 8.560,00 owed gives 796,59 and 398,29 instead of 856,00 and 428,00. Under OJ 348 SDI-1, applied through CLT art. 791-A, a percentage fee is due on the gross amount owed, before those deductions. Both summaries should use that base. A calculation saved earlier should keep the base it had.

Both summaries now pass the running total straight to the fees. In finalGeral the "Honorários e Custas" key calls fim.honoHaveres(r.total()). In finalDoUsuario the fees are captured on r.total() - r.honorarios. When "Inss Empregado" and "IRRF" come before the fees, as they do in the default order, their negative rows are already in that total. Every percentage therefore comes out on the net figure. I need the fees to see the total with the worker's own deductions added back, and nothing else left out.

My approach is to keep a running sum of those deductions on the Resumo, as r.descontos next to r.honorarios. I pass the fees a base of t - descontos. Since the deductions are negative, subtracting them restores the gross figure. The INSS branches are simple: I record the total before, call inssempregadoHaveres, and add the difference. The user's INSS branch already returns early under vinculo, and the general one will too, so nothing is recorded then. In the user's summary the IRRF key writes only the "Dedução IR" rows, because the miscellaneous items have their own key, so a before/after difference is exact there.

The general summary's IRRF is the tricky case. irrfHaveres there appends the miscellaneous items after the deduction row, and those are amounts owed. A before/after difference would wrongly count them as deductions. So I note the cursor before the call. Afterwards I walk the new rows and add only those whose first column starts with "Dedução IR", reading the value from column 2 with core::RP. I use that prefix because it covers the competence row, the cash-basis row and the 7713/88 row. The cash-basis label comes from caixa.rotulo, and I expect it to start with the same prefix, but that is worth confirming.

For compatibility, I considered changing honoHaveres in place. That would silently move the fees of every saved calculation. Instead I rely on a hidden checkbox, Chonobruto, that is ticked for new work. A file saved before lacks the key and reads as unticked. A small helper, honorarios, chooses between the old one-argument honoHaveres and a new overload taking the base and whether any deductions were left out, so the rows can say so. Both summaries call this helper, which keeps them on one base. The "Total" key must reset descontos along with honorarios and the total, so a second block after a total starts clean. The overload itself, the Resumo field and the checkbox live elsewhere and need their own work. The existing tests' labels gain "sobre 3.050,00" and similar text, which suggests the rows probably name their base now in every case.

Some edge cases need care. With no INSS or IRRF before the fees, descontos is zero, so the base equals the running total and the figures don't change. If the fees key comes before the deductions in a user's layout, descontos is still zero at that point, so nothing is added back. In the user's summary the base already excludes earlier fees through r.honorarios, and the deductions are added back on top of that. Custas should stay on whatever honoHaveres does with them; I should check that the overload does not move them onto the base.

A test should build 8.560,00 of items with an INSS deduction of 500,00 and an IRRF deduction of 94,12 ahead of the fees. It should expect 856,00 and 428,00 rather than 796,59 and 398,29, in both the general summary and the user's. It should also load a calculation with the box unticked and confirm the old net base still applies.